The templated visitInRect and visitWithin overloads, which take any callable (a lambda returning void or bool), wrap it in a QuadVisitor and run the out-of-line query. Every entity found therefore costs an indirect call through a function pointer and a void* context, and the compiler cannot inline the visitor. These queries are hot, so that overhead matters. The callable overloads should run with the visitor inlined. Results must stay exactly the same: which entities are found, their order, the returned count, early stopping, filter handling, and the behaviour for odd distances and NaN centres.

Today the callable overloads do almost nothing themselves. `wrap` turns the callable into a QuadVisitor. Its `call<Visit>` casts the context back and decides, with `if constexpr`, whether the callable takes (Actor*) or (Actor*, Vec2) and whether it returns void or bool. The compiled visitInRect and visitWithin then walk the tree and go through that pointer once per entity. All the walking code lives in the other file: `Admits`, `RectRegion`, `NormalDisc`, `distance2`, `nearestIn`, `farthestIn` and `kLowest2` sit there. The header cannot instantiate the walk with the caller's type.

The cost comes from the type erasure, not from the walk. So I want the walk itself as a template over the region and the visitor. I'll split the dispatch logic out of `call` into an `invoke` that takes the visitor by reference. `call` stays as a thin wrapper for `wrap`, and the new walk calls `invoke` directly. The region helpers move from the other file into `quadquery_detail` in this header, and the other file pulls them back in with using-declarations, so there is one copy of each. I won't keep a second header copy. Two versions of `nearestIn` or of the `kLowest2` threshold would drift apart, and the results have to match to the last entity. `reachOf` there can use the shared `squaresExactly` instead of repeating the test.

The walk, `RegionWalk`, has to keep the index's order. That order is a node's own entities, then its quadrants in order, then `index.outside`. It uses a fixed `std::array` stack, pushes quadrants last-first, and tags each entry with its node, quadrant and a covered bit. A quadrant is skipped when its kinds summary fails the filter or the region doesn't meet its box. When the region covers the box, its range is handed over without a per-point test, but `Admits::entity` still applies kinds and `leaveOut`. The stack bound `kPending` comes from "each node taken pushes at most four" plus the depth limit, and it needs checking against `kQuadTreeMaxDepth`. A layout with no nodes starts with an empty stack and still visits the outside entities. When the visitor returns false, the walk stops at once, and the count includes that entity, as the wrapped path does now. I should confirm that against the out-of-line code.

For visitWithin I'll only inline the case where the squared radius compares exactly: a distance of zero or more whose square lies between `kLowest2` and the largest double. Then `NormalDisc` with `reach2` gives the same answers as the distance itself. A negative or NaN distance, a square outside that range, or a NaN centre still goes to the out-of-line overload. That path already handles the banded measure. Copying that logic into the header for rare cases would add risk and gain nothing.

The other file still has to compile against the shared definitions, and there must be no leftover duplicate `distance2` or `kLowest2` that would be ambiguous. It imports `walk` and `kPending`, so its out-of-line queries can probably drive the same walk. That part needs a look.

Tests should compare the callable and QuadVisitor paths across the same cases, checking the same actors in the same order and the same count. The cases are rectangles that touch node boundaries exactly, discs that cover whole quadrants, kind filters and `leaveOut`, and entities outside the world. They also need early stops at different points, an unbuilt layout, and distances at zero, subnormal-squared, overflow-squared, negative, infinite and NaN, plus NaN centres. Both (Actor*) and (Actor*, Vec2) forms need coverage, with void and bool returns.